Loading a large SMD mesh is slower and hungrier for memory than it needs to be. Every triangle corner is welded to an existing vertex at the same exact position, and the lookup structure behind that allocates a node for each distinct position. It also rehashes again and again as the mesh grows. The face, UV and material arrays grow the same way, one reallocation after another. Big loads should run without that churn. Welding behaviour must stay as it is: exact bit equality, with -0 treated as +0, and NaN positions never welded. A malformed or hostile file must not be able to make the loader reserve more than its real size justifies.

Today `vertexOf` welds corners through an `std::unordered_map<PositionKey, size_t, PositionHash>`. Each call that has a comparable position, meaning one that equals itself and so contains no NaN, does a `try_emplace` with the key and the next vertex index. On a hit it returns the stored index. On a miss the new vertex is pushed. The hash mixes the three coordinate bit patterns with splitmix64's finaliser, which is fine. The cost is the node-based map: one heap node per distinct position, plus rehashes as it grows. The map also stores a copy of the position bits that the vertex array already holds.

I'll replace it with a small open-addressing table of vertex indices. The key for a slot is `keyOf(vertices[index])`, so the position lives in one place and a lookup allocates nothing. The table size is a power of two, probing is linear, and an empty slot is marked with SIZE_MAX. `findOrAdd` takes the vertex array, the key and the candidate index, and returns either the existing index or the candidate after recording it. The caller tells the two apart by comparing the result with `next`. The hash moves out of the functor into free functions `mix` and `hashOf`, unchanged, so the distribution is no different. A sorted vector or a spatial grid would be the other obvious choices, but welding is an exact-equality lookup done in stream order, and hashing fits that best.

The table grows whenever inserting one more entry would take it past half full, since it checks whether 2*(used+1) exceeds the slot count. `grow` doubles the size, with 16 as the minimum, and reinserts every stored index by recomputing its key from the vertex array. That is only valid because vertices are never moved or changed after insertion, and `vertexOf` pushes the position right after the table records `next`. So the candidate index has to refer to the vertex about to be pushed. A lookup that runs before the push never compares against the candidate slot, because the function returns the moment it writes that slot. The NaN case stays outside the table, as before. Because `keyOf` folds -0 into +0, -0 and +0 still weld together.

To avoid rehashing on big loads I'll size up front from what is actually in the file. I'll give the line cursor a `bytesLeft()` method and estimate triangles as the remaining bytes divided by 100. A triangle is a material line plus three vertex lines, which comes to roughly that many bytes or more. A closed mesh has about half as many vertices as triangles, so the table reserves triangles/2. The faces, uvMapping and facesMaterialIndices arrays reserve current size plus triangles, each only when it is present, and faces only when vertices are also present. Since the estimate comes from the bytes in the buffer, a file cannot claim a huge count and force a big allocation. `reserve` only takes effect while the table is empty and would grow, so a second call cannot drop what is already stored. I'll call it just before the triangle loop, after the material names are mapped.

I also need `<algorithm>` for `std::max`. `PositionHash` goes away, and the comment on `PositionKey` only gets punctuation.

Tests should pin down the welding itself. Corners at the same exact position share one index. -0 and +0 weld. Positions that differ by a single ULP stay separate. NaN corners always get fresh vertices. A mesh with more than 8 distinct positions and little input text should be covered too, so the table starts at 16 slots and has to grow, and every index stays correct after reinsertion. The resulting vertex order and face indices should match what the old map produced.